The main dialog ignores files dragged onto it from the file manager. The only way to get a certificate or key file into the certificate folder is through the existing commands. Users expect to drop files straight onto the window and have them imported into the certificate folder. Without that, bringing in files is slower and less obvious.

CVarnokQuilletDlg is built from the dialog builder and wires up its buttons and the information table. It overrides resizeEvent and contextMenuEvent, but it never enables drops. Qt therefore rejects any drag over the window. To fix this I call setAcceptDrops(true) in the constructor, just before OnInitDialog. I also override dragEnterEvent, dragMoveEvent and dropEvent in the header, with a short comment saying dropped files go into the certificate folder. I'm not putting URL filtering and file reading inside the dialog. I route the events through helpers in actions/drop_import: AcceptFileDrag for both enter and move, and ImportFileDrop(this, event) for the drop itself. The dialog stays thin, and the import logic can be reused or tested without a window.

The work that the import itself needs, such as parsing PEM labels and encrypted PKCS#8 keys, probably relies on the new OpenSSL deleters for X509_SIG, PKCS8_PRIV_KEY_INFO and PEM text. I still need to check how that part handles errors. Edge cases for the helpers: drags with no local file URLs should be ignored, not accepted. Multiple files, unreadable files and unsupported formats need defined results. Tests should pin down that non-file drags are refused and that a valid file dropped on the window ends up in the folder.